Reading a plain note line checks that the start, and the two fields after it, are canonical numbers, and then reads the start a second time with the general float parser. The check already walks every digit, so this is wasted work on a path that runs for every note line. The check should hand back the value it read, the same float the library parser would give, so callers can use it directly.

Today `is_plain_canonical_number` only answers yes or no. It counts integer digits, requires any dot to be followed by a fraction with no trailing zero, rejects "-0" and leading zeros, and counts significant digits up to six. `read_plain_note_line` calls it on each field from index 1 on, then calls `parse_float` on field 1 for the start. I will make the function return `std::optional<float>` and build the value as it scans. Every accepted text has at most seven whole digits or six significant digits, so the digit integer stays below 2^24 and is an exact float. I then divide once by an exact power of ten, which rounds a single time to the same float `from_chars` gives. That needs `exact_powers_of_ten`, which is now a private copy in two source files. I will move it into the header and include that header in the reader. Once leading zeros drop out of the accumulated digits, the significant-digit bound becomes `digits >= 1'000'000`. I will cap the fraction loop at six places so a longer fraction leaves stray characters and gets rejected.

The tests must show that the returned float matches `parse_float` bit for bit, compared through `bit_cast` so a sign or rounding slip cannot hide. The existing accept and reject cases move to `has_value()`.